The TCP and Bluetooth socket servers each repeat the same bind-then-listen sequence in SocketCreate: on failure they log, close the socket and restore errno. This duplication should be removed so both servers share one place for this logic. Each server must keep its own bind-failure message.

Right now CTCPSocketServer::SocketCreate and CBTHSocketServer::SocketCreate each call bind, then listen with kSocketListenBacklog. On either failure they save errno, log through DbgOutputA, close the socket, restore errno and return -1. On success they return the socket. The listen failure message is the same "MsgServer Listen Failed" text in both servers. Only the bind message differs: the TCP one includes the port, the Bluetooth one does not. I will add one helper next to PeekSocketState in the shared socket utility file. It takes a callback for the bind-failure log, so each caller keeps its own wording and can capture values such as port. The listen log moves into the helper unchanged. The helper file then needs unistd.h for close and dbg_output.h for DbgOutputA.

The subtle part is errno. The helper must capture errno before logging and before close, because either call can overwrite it, and then restore it after close. That way callers still see the original bind or listen error. A test should check that a bind failure, for example a port already in use, returns -1. The socket should be closed, errno should keep the bind error, and only the caller's callback should log. A second test should check that listen failure returns -1 with the listen errno preserved. Success should return the same descriptor that was passed in.